The disk-output fade test checks that fades, volume changes and PLAY during a fade-out match the reference model tick by tick. It never checks a pitch change made while a sound is playing. I want the stereo case to change the frequency partway through and confirm that the new rate applies between frames, from the next block on, and stays in effect to the end. Without this, a regression in how a mid-stream pitch command reaches each block's rate would go unnoticed, even though the fade and volume paths are covered.

The test FadesTickByTickEqualTheReferenceModel runs two cases through the disk output. Each case is a list of timed commands (FADE_TARGET, PLAY, FADE_OUT, VOLUME). The test then compares the rendered blocks with the model, checks the final state, the end level and the stream count, and counts the buffer volumes on playing blocks, each differing from the one before. Every Block already carries a rate field, but nothing asserts on it. So a FREQUENCY command that was ignored, or that landed on the wrong block, would still pass.

I'll extend the existing cases rather than write a new test. That way the pitch change happens during real playback, after a PLAY issued during a fade-out, and the same reference-model comparison covers it. In the 44100 Hz stereo case I'll add a SOUND_CMD_FREQUENCY of 128 at tick 30, which is after the PLAY at tick 16 and before the case ends at 40. I'll also add a lastRate field to Case, holding the rate of the last block that played. For the 11025 Hz mono case that is simply 11025, because it has no frequency command. For the stereo case I'm setting it to 33075. That is the rate I expect a value of 128 to give against 44100, but I still need to check it against the conversion the output actually uses. The case name and the comment above the test both need to mention the pitch change read between frames.

For the assertion, I'll walk the blocks and keep the rate of the last one with playing set, then compare it with c.lastRate. Using the last playing block, not simply the last block, matters for the mono case. There the release leaves 8 silent ticks at the end, and their rate shouldn't count.

The reference-model comparison itself must also accept a rate that changes between blocks. Whether RenderBlocks resamples each block at its own rate still needs a look, because otherwise the equality check would fail for reasons unrelated to the output code. The peak and volume-count checks should still hold, since the level and fade steps stay as they are.